The lockable-file source has grown into one long file that mixes the locking and path-following logic with every low-level file step: chunked writes, whole-file reads, reserving room, truncating, syncing a file or its directory, renaming without replacing, side-file trust checks and the test seam that injects step failures. That makes the locking logic hard to read and keeps the step helpers out of reach of other code that needs them. The wanted outcome is the same behaviour, error sites and messages, with those primitives living in their own shared internal unit.

Today the anonymous namespace of this file holds the whole toolkit for touching a file: writeFromStart writes in kWriteChunk pieces, readFromStart sizes its buffer from fstat and grows by doubling, reserveRoom calls posix_fallocate and truncates back on failure, rewriteInPlace chains the file-size-limit check, reservation, write, truncate and fsync, and there are helpers for renameat2 with RENAME_NOREPLACE, statx-based lookAtName, linkUnnamed through /proc/self/fd, the group-membership lookup behind trustedWriter and trustedSideFile, and generationOf through FS_IOC_GETVERSION. The step hook (gStepHook, gStepContext, injectedFailure) and setFileStepHook also live here. None of this depends on the lock state itself; it only reports an errno or throws through throwFileFailure.

The problem is organisational, not a bug. These pieces sit between the includes and the LockableFile members, so a reader has to get through several hundred lines of system-call plumbing before reaching the locking logic, and nothing else can share them. I want to move them into a separate internal unit in qvjsonconfig::detail, with a header this file includes, and keep here only what is specific to opening, creating and following the path: kOpenFailed, kCreateFailed, kFollowFailed, their comments, the create-retry pause, the follow time limit and the follow hook.

I could leave the helpers here and just reorder them, but that would not let other code reuse them or let the failure-injection seam cover them from one place. Making them detail-namespace functions declared in a header and pulling them in with using-declarations keeps every call site in this file unchanged in spelling, so the locking code is left as it is. The source locations that only the helpers use, kTruncateFailed and kFsyncFailed along with kLockableFileHeader and the end-of-data name, go with them; kWriteFailed, kReadFailed, kWriteComment, kReadComment and kDebugLevel are still referenced here, so they become imported names rather than local constants. With the helpers gone, the includes for grp.h, pwd.h, linux/fs.h, sys/ioctl.h, sys/resource.h, sys/sysmacros.h, the error names header, cstring, algorithm and vector are no longer needed in this file and come out.

The edge cases are about keeping identity intact. The reported line numbers and component in each SourceLocation have to stay exactly as they were, since callers and tests probably match on them. The step hook must remain a single global: if the moved unit and this file each kept their own copy, setFileStepHook would reach only one of them, so the hook, its context and setFileStepHook itself have to live only in the new unit and this file must stop defining them. throwEndOfData's default path argument has to survive in the declaration. Whether emptyFile, generationOf and linkUnnamed, which sat in the second anonymous block after Failure, depend on anything declared in that struct needs a look; they appear to use only descriptors and paths.

Other changes follow: the build has to compile and link the new source, the header must declare everything listed in the using-declarations with the same signatures, and any test that declares setFileStepHook through the testing header should keep working against its new definition. kSideFileFlags stays here because only this file opens side files.

Tests should pin that nothing moved in behaviour: a hook injected at kWrite, kTruncate, kSync, kReserve, kRename, kLook and kSyncDirectory still fails the save with the same status, site and errno; a save beyond the file-size limit still fails with EFBIG before writing; and rename without replacing still falls back on a file system lacking the flag.